The image-settings tests tack fault cases (a daemon that closes the connection, or replies too short) onto the end of happy-path tests. Each injected rule stays in force for the rest of that test, so the fault checks and the received-message counts depend on what ran before them. Several queries also have no fault check at all. Each failure mode should be its own test: every plain-text and JSON image query gets its error reply checked, refused writes are checked on their own, and the happy-path tests count only their own traffic.

Right now `ImageTest` is an empty subclass of `NvrTest`. Its fault checks sit at the tail of larger tests. `ImageSettingsReadInKeyOrderAndWriteToSeveralChannels` ends by closing 3221 and then making it reply with 227 zero bytes. `DayNightReadAndWrite` first makes 3224 refuse, then close. `NamedCameraParameters` makes 3226 refuse and 3225 close. `WeekSchedulesReadTenOrTwelvePlansAndWriteTen` shortens 3273 in the middle of the test, just before its write section. `NightMode` ends with a refused 1219 and then a closed 1219. The emulator's rules carry over to every later post in the same test, and counts such as `received(3224).size()` being 3 mix happy-path and fault traffic. A failure in one part hides or skews the others.

Coverage is also uneven. Only 2019, 2022, 2023, 2041 and 2062 have an unusable-reply check on the image side. 2021, 2024, 2039, 2043 and 2037 have none. I plan two grouped tests, one for plain-text queries expecting `kTextError` and one for JSON queries expecting `kJsonError`. Each sets all its rules at the start, then posts each query once. The rules are chosen so that each faulting code is probably hit only by its own path: close for 3223, 3224, 3226, 3275 and 3278, short zero replies for 3221, 3225, 3271 and 3273, and a 4-byte reply for 1219. Grouping keeps the suite readable. The overlay tests are split one fault per test, but for a list of queries that all share one expected error, a single test per reply form is enough.

The refused writes move to their own test. 3224 replying 02000000 must give `kTextHead + "ERROR"` for 2022. 3226 replying ffffffff must give ERROR for 2024 with a key. The demo recorder no longer routes 3226 through `demo_write` (its table now leaves 3226 to the PTZ demo), so I pin the verdict through an explicit rule and do not lean on any shared write handler. The closed-3221 and closed-1219 variants are redundant next to the short-reply cases, so I drop them rather than move them.

Once the faults are gone from the happy-path tests, their counts must shrink to match. 3224 drops to a single received message, since the id-64 and empty-body posts send nothing. `NamedCameraParameters` gains `received(3225)` of 1 and `received(3226)` of 2, which pins that the invalid id and the malformed 2023 body never reach the daemon. `NightMode` checks `received(1219)` is 1, so the out-of-range chnid 64 sends nothing. The schedule test loses its mid-test 3273 rule, so the following write section no longer runs after a fault.

Each split-out test now begins by calling `emu().rule(...)`. I also add a `SetUp` that calls `emu()`, so that every test, including any that posts before touching `emu()`, probably starts with the emulator in place. The same pattern goes on the stream and overlay fixtures, which get the same split.

Edge cases to keep exact: the short replies must stay below each record's size (227, 391, 363 and 26179 zero bytes), otherwise they would parse as valid. The JSON 2062 case uses `chnid`, not `id`. The 2024 refusal needs a `key` present, or nothing is sent. The tests should pin the exact error strings and the exact per-code message counts.